In the create-numbers window, the red result figures (the saved, repeated and excluded counts, and the preview of the first and last number) sit in fixed gaps between their captions. When a figure is wider than its gap, as with a six-digit count or a long prefix such as a Chinese venue name, the text is cut off. Those figures should always show in full. A wide figure may be drawn smaller so it fits its gap. A short one such as "0" should keep the usual size, so the row still looks normal in the common case.

Today FigureLabel creates each result label with a fixed geometry (given left and width, at kResultRowTop and kResultRowHeight), a 19-pixel font and red text. After that, UpdatePreview and showCounts only call setText. Nothing checks whether the text fits the label's width. A large count or a long prefix plus suffix in the preview therefore runs past the fixed box and gets clipped. The geometry is fixed because the labels sit between caption labels, so widening them or moving captions would upset the layout. Shrinking the font for that one figure keeps the layout intact.

I'll add a small helper that takes the label and the text. It starts at the normal size, which I'm pulling into a constant so FigureLabel uses the same value. It steps the pixel size down until QFontMetrics::horizontalAdvance of the text is no more than label->width(), and stops at a floor of 8 pixels so an absurd string can't shrink to nothing. If even 8 pixels doesn't fit, the text gets the floor size and may still clip; I'm accepting that as the limit. The helper always resets from the full size, so a label that was shrunk grows back when a later, shorter value arrives. That matters because showCounts and UpdatePreview run repeatedly. The helper copies label->font(), so family and other attributes are kept and only the pixel size changes. The red palette is left untouched. All four figure updates go through the helper; the other places that set these labels still need a look.

The test should save with a wide prefix such as "第一分会场-", a range up to 100000 and width 6, so the saved count is "100000". It should then check that every figure's advance at its current font is within its width. It should also check that the six-digit count ended up below 19 pixels, while the repeat count "0" stays at exactly 19, so small figures are not shrunk for no reason.